The SDK's naming is inconsistent with the project's C++ style. The sentinel errors in the constants library are named like ErrBadRequest and ErrNotFound, without the k prefix our style uses for constants. The HTTPError struct exposes Go-style capitalised fields (StatusCode, RawBody, Err). The httputils header is a generic errors.h whose name does not say what it holds. These should follow the style guide everywhere they are used, so readers and callers meet one convention. The control plane tests should build and pass against the renamed pieces, with no change in behaviour.

The control plane test includes the httputils errors header. Its FailedAnswersAreClassified table pairs each status code with a sentinel from constants: 400 with ErrBadRequest, 401 with ErrUnauthorized, 403 with ErrForbidden, 404 with ErrNotFound and 409 with ErrDuplicateResource. It then reads StatusCode off the HTTPError it recovers with As. MissingArgumentsSendNothing checks that each call returns ErrBadRequest via Same. Once the shared code moves to k-prefixed constants, snake_case members and a header named http_error.h, this file no longer compiles. So the work here is mechanical renaming and nothing else.

I am renaming rather than adding aliases under the new names. Aliases would keep two spellings alive and undercut the point of the cleanup. HandleHTTPError itself switches on status_code and returns Join(kErrBadRequest, err) and so on, so every caller must move together. The permissions tests and the httputils tests need the same edits, including raw_body and err on HTTPError. The permissions client header is also moving to permissions_client.h. I should probably grep the rest of the project for any leftover Err-prefixed constants, StatusCode or RawBody uses, and stray includes of the old header.

Everything the tests assert stays as it is. The log levels stay the same (WARN only for 404). The messages stay the same, including "unhandled status code" for 503 and 0. So does the expected text "http request failed (503): 503 Service Unavailable" when there is no body. The tests should keep pinning that mapping and that the status code on the recovered HTTPError equals the sent code. They should also keep checking that missing arguments log one record and send no request. If they pass unchanged apart from names, that confirms the rename did not shift behaviour.